The data-file section functions always work on one hidden current project, through the global media model. A caller cannot clear, load or save data files for a specific project it holds. The section should act on whichever project's media the caller passes, like the other media sections.

Today DataFileList() reaches through MediaModel() to a single global model, and ClearDataFiles, LoadDataFiles and SaveDataFiles all go through that accessor. The section table in the project code is being rebuilt so that each row takes a CProject and hands the right part to each floor's operation. ClearPart, LoadPart, SavePart and ChangedFlag apply a member pointer such as &CProject::Media to the project. For data files to fit those templates, every function here needs a leading CMediaModel& parameter, matching sounds, sprites, scripts and backgrounds.

A forward declaration of CMediaModel is enough in the header, since only references appear. The implementation just forwards to media.DataFiles. The version constant 440 and the Load/Save calls stay the same. The Sections row for data files, and any other caller, still needs a look and must pass the media part. A test should load and save two separate projects and check that each one's data-file list and its Changed flag stay independent.